Output files are too fragile today. When an output path names a Unix socket, the atomic writer tries to open it like a pipe or device, and that cannot work, so the write fails. A dangling symbolic link should name the file to create, the way cp writes through it. Commands should also be able to find an unwritable output (a missing folder, a directory, an empty path) before they start talking to a sensor, not after the sensor has already been read or changed. Replacing a file should keep its mode and, where possible, its owner and group.

The writer's constructor in the implementation file asks `DirectTarget` whether a path is something written in place: a descriptor path, or a special file. For a named special file it calls `open` with `O_WRONLY | O_NOCTTY | O_CLOEXEC`. That works for a named pipe or a device. It cannot work for a Unix socket, because a socket file cannot be opened. The only way to write one is to connect to it. So I give direct targets three branches. The descriptor case still duplicates the fd. A socket goes through a new `ConnectSocket`, which tries a stream, then seqpacket, then datagram, and moves to the next kind only on `EPROTOTYPE`. Anything else keeps the plain `open`. The path must fit in `sun_path`, otherwise I report `ENAMETOOLONG` and do not truncate it.

The second need is a check before any writing. I could have commands write to a scratch file and rename it later, but that still reads the sensor first and then fails at the very end. Instead I add `CheckOutputTarget`, which mirrors the writer's own decisions. An empty path is `ENOENT`. A descriptor target must not be opened read-only. A special file must pass `access(W_OK)`. Any other path must not be a directory, and its folder must exist, be a directory, and allow `W_OK | X_OK`. The check must create nothing, so `/dev/null` passes and a fresh name stays absent afterwards.

Dangling links are where the check and the writer must agree. A replace-by-rename would swap the link itself for a regular file. What users expect is what cp does: follow the chain and create the file it points to. `LinkEnd` follows links for at most 40 hops. Relative targets resolve against the link's own folder, and it returns the end whether or not that exists. The check uses it to find the folder to test. The writer probably needs the same resolution in its replace path. I still need to look at that part of the constructor to make sure it writes to the end of the link and not the link itself.

For the tests I extend the table of target kinds. A dangling link `out` points to `sub/real`, and the content must land in `sub/real` while `out` is still a link. That case is not direct. For a Unix socket, the test binds and listens on the target path and accepts in a thread. It reads everything until the writer closes, and the reader joins before returning what it got. That case is direct, and the file stays a socket. I need `<sys/un.h>` for `sockaddr_un`.

In the failure test I assert that the check finds the same errors as the writer: a missing folder gives `no_such_file_or_directory`, a directory gives `is_a_directory`, and an empty path gives `no_such_file_or_directory`. A writable new path and `/dev/null` pass, and nothing is created.

I also pin down that a replaced file keeps its owner and group, next to the existing mode test. Only root can chown to arbitrary ids, so that part runs under `geteuid() == 0`. It sets 1234:5678, rewrites the file, and expects the uid, gid and mode 0640 to be unchanged. Outside root there is nothing meaningful to assert, so it is skipped. Elsewhere, the CLI side gains a folder check and password handling, but those are covered by their own tests.